The three launch-button group boxes in the main window always draw their captions in white. That suits the blue background, but with "Color Background" turned off the captions are nearly invisible on the plain window colour. They should follow the setting, including when it is toggled while the window is open.

On X11, opening the Windows menu while it is empty breaks it: it never opens again, even after calculators are listed. The menu should not be openable while it lists nothing.

The homepage items in Help should also be able to tell the user when no browser opens the link.

Right now MakeGroupBox sets the group box font and then forces the palette's WindowText to white, on the assumption that the caption always sits on the blue background. The "Color Background" toggle only calls update() to repaint the window, so the box palettes never change. With the setting off, the captions are white on the ordinary window colour. The white belongs on the blue and nowhere else.

I'll stop setting the colour when the boxes are created and put it in one place, a UpdateGroupTitles method. It reads mnuColorBkgrnd_->isChecked(), picks white or the application palette's WindowText, and applies that to every QGroupBox under centralWidget(). I take the plain colour from QApplication::palette() and not from the box's own palette, because the box palette may already hold white from an earlier pass, and then turning the setting off would never restore the text colour. BuildLaunchButtons calls it once after setCentralWidget(), and the toggle handler calls it before update(). That ordering relies on mnuColorBkgrnd_ existing by the time the launch buttons are built. BuildMenus probably runs first, but I need to check the constructor.

For the Windows menu, the X11 behaviour means the only sound fix is to keep the empty pop-up from ever opening, so I'll disable its menuAction() while actions() is empty. I could call an update from every place that adds or removes calculator entries, but that code lives elsewhere and is easy to miss on a new path. Instead I'll install an event filter on mnuWindows_ and react to ActionAdded and ActionRemoved. That way any change to the menu's contents keeps the title's enabled state correct. The filter passes every event on to QMainWindow::eventFilter, so nothing else changes. I also call the update right after creating the menu, so it starts disabled. eventFilter, UpdateWindowsMenu and UpdateGroupTitles need declarations in the header.

The Help homepage lambdas currently ignore the widget they are given. OpenUrl is gaining a parent argument so that it can show a message, and copy the address to the clipboard, when no browser answers. So these three items should pass `from` through. Otherwise that message would have no owner window.

The edge cases for the menu are the transitions. With two calculators open, closing one must leave the menu enabled. Closing the last one must disable it, and opening one again must enable it. That only works if closing a window really removes its action from the menu, and the filter counts on that. For the titles, both starting states matter, as do both directions of the toggle.

Tests should check the group box WindowText colour in all four combinations: blue or plain at start, toggled or not. They should expect white on blue and the application palette's text colour otherwise, and confirm there are exactly three boxes. A second test should step the Windows menu title through open, open, close, close, open and check its enabled state at each step, then check that the list still names the right calculator at the end.